When a key's description is written to the card's record file, the card is first searched for the record that already names the key. Today any answer to that search other than a clean record number is taken as "not there", so the code goes on to reuse a free record or append a new one. If the card answered with a warning, an empty 9000 or record 0, the key may in fact already be described, and the card and the token end up holding two different descriptions. Only an explicit "no such record" (6A83) should lead to a new record. Any other unclear answer should make the write fail, with nothing written.

At present `RewriteFoundRecord` returns a bool. It is false whenever the SEARCH RECORD for the key's own pattern did not end in 9000 with a record number. `PlaceKeyDescription` reads that false as "no record names the key" and moves on to the free-record search and then to an append. The storage test records this: "03 6300", a bare "9000" and "00 9000" all lead to the free search and then to an update or an append. The trouble is that these answers say nothing about where the key's description is. A warning that still carries a record number, or a success with no data, is not the same as 6A83. Writing elsewhere in those cases can leave a second description of the key.

I want the search result to have three outcomes: found, not found, and failed. Only 6A83 counts as not found. The other option is to keep the bool and inspect rv afterwards, but that mixes the UPDATE RECORD's result with the search's status. A small enum in the header makes the caller's branches explicit. rv carries the update's result when the record is found, and the failure when the search fails. `PlaceKeyDescription` then falls through to the free search only on not found, and returns the failure otherwise, without sending anything more.

The free-record search keeps its lenient handling. A free record's number with an error status still leads to an append, and I add a case where the free search answers "00 9000", which should also append, since record 0 is no record. Other callers of `RewriteFoundRecord` need the new return type. The destruction path probably uses the same search, so its guard test should inject a warning status such as 6300 rather than 6282 to check the refusal there. `DestroyPrivateKey` dropping its key-reference output goes with that and needs a look too.

In the test, the three ambiguous cases now get a single answer, expect no free search and no write, and expect the call to fail. I check `rv == SCARD_S_SUCCESS` against whether a write is expected. The sent list should stop after the named search whenever the call fails, so the test pins down both the return code and that nothing further goes to the card.